The HTML export carries a PDF's web links and its page background images into the pages, and users cannot turn either off. They want command-line options for link-free, picture-free HTML. A test should check this, but the test PDF builder cannot yet make a page with a link.

The test PDF builder in this header builds pages from a content string, a width and a height, plus fonts and solid-colour images. It has no way to attach an annotation to a page, so a test cannot make a PDF with a clickable URI. The planned test needs a page whose link becomes an `<a href>` in the HTML by default and disappears when the new HTML flags are given. To make that page, the builder needs a `link` method that attaches a rectangle and a URI to the last page, plus an `annotations` vector in the Page struct.

I am storing each annotation as a ready-made dictionary string rather than as structured fields. That way the writer in bytes() only has to emit each string as its own object and list the references under /Annots. A page with no annotations must still be written exactly as before. The URI goes out as a literal string, so parentheses and backslashes in it need escaping. Because the Page struct gains a member, existing aggregate initialisation in page() passes an empty list. `link` assumes a page already exists, so callers must call it after page().